The Properties window cannot be tested through its real grid. Modal editors block in exec(), and an exception thrown from a command escapes into Qt's event loop. Bad typed input is not checked uniformly: a non-number, an out-of-range position or size, or text the project file cannot hold should each be refused with a clear message rather than silently mangled.

Right now dialogs such as Ttabsmanf::ShowFor and Tmmainud::ShowFor call exec() directly. A test driving the property sheet would hang on them, and there is no seam to answer a dialog without showing it. Commands are wired to signals one by one, so any error they raise reaches Qt's event loop. I want one shared helper header. BindCommand wraps each command in the existing Guarded helper. RunModal goes through a replaceable std::function, and a null runner restores exec(). I prefer this to adding a test hook on every dialog class, because every editor, including the new Tselectmenuf::Execute, can use the same call.

For typed bounds I'm adding ParseCoordinate, which returns Ok, NotANumber or OutOfRange. A decimal integer with blanks around it passes. Empty text, trailing garbage like "12x" and values past the file's coordinate range are refused. A huge digit string must overflow into OutOfRange rather than wrap. The messages are kept as shared text so the tests can compare them exactly: "Error converting value from string to number." and a range message naming the field. The tests should also pin down that a refused value leaves the control as it was, that the cell keeps the typed text, and that undo is still recorded.